Directory listing is done in two places with raw opendir/readdir/closedir: the disk registry's scan for "diskN" entries and the process list read from /proc. Each site manages the DIR handle by hand and opens it without close-on-exec. Children spawned meanwhile, such as hdiutil runs, could inherit it. I want both listings to use the project's shared folder-reading helper so the handle is always released and never leaks into child processes.

Right now DiskRegistry::numbers opens folder_ with ::opendir, walks ::readdir, and calls ::closedir itself. It keeps names that start with "disk", have a digit 1–9 next, parse fully with strtol, and lie in 1..kMaxNumber. processIds in ProcessInfo does the same kind of loop over /proc. The handle is tied to manual cleanup, and opendir gives no way to ask for O_CLOEXEC. In this code base tools get launched while these scans may be running.

I'll open the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in FileDescriptor, and hand it to FolderStream. Then I'll loop on next(), which yields names. I'm choosing this over fixing each opendir call because the descriptor owns the lifetime and the flags are explicit. If the open fails, numbers returns an empty vector, which is what an unopenable folder gave before. The filtering logic stays as it is. The includes change too: dirent.h goes, and FolderStream.h comes in. I should check that fcntl.h is already there for O_DIRECTORY.

Tests should pin down four things. A missing folder yields an empty list. Names like "disk0", "disk01", "disk1x" and numbers past kMaxNumber are skipped. Results come back sorted and unique. /proc listing still finds the test's own pid.